The screen registry cannot open the insurer confirmation screen or the case search form by name, so routes and tools that name them fail. Both should be openable by name, and confirming an insurer should lead to the report result for that insurer and practice state.

Today registerApplicationScreens wires up the followup screens: report, report result, prompt and appraisal. It has no factory for CompanyConfigViewController or AccidentSearchViewController, so asking the registry for either name is probably treated as an unknown screen. I am giving each a factory. The confirmation screen follows the pattern of the report result entry. insurerArgument fills curCompary from the optional "compary" dictionary, and arguments.caseMode reads the required "simualateState". Building goes through a FollowupRoad::makeCompanyConfig, so the onReportResult hook is attached in one place. That hook pushes the report result, carrying the confirmed insurer and the state. The search screen takes no arguments and comes from HistoryRoad::makeSearch, so I need the HistoryRoad include here.

Each Road header gets a declaration, FollowupRoad's header needs the CompanyConfigViewController include, and the registry's documented name list needs both names. The odd spellings curCompary and simualateState stay as they are, to match the existing keys. Tests should check that both names resolve, that a missing "simualateState" is rejected, that an unknown argument passed to the search screen is rejected, and that confirming pushes a report result with the same insurer and mode.